The main form source and several neighbouring files (the advanced setup dialog and the main-form and watchdog tests) do not follow one formatting style. Include blocks are in no particular order. Some lines are wrapped early at a narrow width, while others in the tests run well past any sensible limit. This makes reviews noisy, and any automatic formatting run throws up unrelated churn. The goal is for these files to match the project's formatter style: sorted includes and one consistent line width. Nothing about how the form, dialog or tests behave should change.

The main form file is correct as it stands, but its layout follows no single rule. Its include list puts "platform/qt/QtText.h" and "setup/SetupForm.h" after the "support/..." headers instead of in alphabetical order. Several calls and signatures are broken across two or three lines even though they would fit on one at the wider width the rest of the project seems to use. Examples are MakeLabel, MakePicturePanel, the pnlGoingGraph construction, the pixmap.loadFromData call in the TIconImage constructor, StatusColour and TfrmMain::ServiceFile. The test files have the opposite problem: some EXPECT_EQ and EXPECT_NE lines in the main-form and watchdog tests are far too long.

Both problems probably come from the same cause. The code was written or last wrapped by hand at a narrower width, and the formatter config was later set to a wider limit, probably 120 columns, with include sorting turned on. Since then nobody has run the formatter over these files. I want to check the config before relying on that number. The clearest fix is to run the configured formatter across the affected files. Hand-editing a few lines would not do it, because the goal is that a later formatting pass produces no diff at all. That means I take whatever the tool produces, including its choice to break the range-for over imgPrint, imgNoPrint and imgAlarm after the colon rather than inside the braced list.

Include sorting is where a purely cosmetic change can actually break something. Moving "platform/qt/QtText.h" ahead of the settings and support headers, and "setup/SetupForm.h" ahead of the support headers, only compiles if each header pulls in what it needs and does not rely on an earlier include. The same goes for the setup-advanced dialog, where "reports/PhoneHome.h", "setup/OffThread.h" and "setup/SetupRules.h" move around. In the tests, case-sensitive sorting puts local headers such as "AppFixture.h" and "UdpListener.h" ahead of "app/SingleInstance.h" and "pager/VEKUnits.h". That looks odd, but it is what the tool does, and I will accept it rather than add manual grouping the config does not ask for. If any header turns out not to be self-contained, the right fix is to make it include what it needs, not to pin the old order.

Long string literals also need care. The imgDataSource tooltip and the help texts in the advanced dialog get re-wrapped, and in places a QStringLiteral call is split across lines. Adjacent literals must still join into exactly the same text. The tests compare the imgDataSource tooltip and several captions word for word, so an extra space or a dropped character at a join would show up there. The same applies to the long expected strings in the tests, such as the event-log line and the syslog "started" line. The formatter moves where the + operators fall but must not touch the literal contents.

None of this should change behaviour. Geometry values, object names, captions and tooltips all stay as they are, and only whitespace and include order move. The test edits I expect are just the formatter re-wrapping over-long assertions. Beyond the files in this set, other sources may have the same drift, and they probably deserve the same pass so the tree stays clean.

For verification, the project has to build and the existing main-form, watchdog and setup tests have to pass unchanged, since they already pin down control positions, tooltips and logged text. A second formatter run over these files should then leave them untouched. If the project has a formatting check, it should pass on them.